When a looped replay covers entries that all share one time stamp, every pass follows the last at once, so a long or endless loop floods the bus with no gap at all. Each pass should last at least one millisecond of trace time, scaled by the chosen speed. "Max" speed should stay unthrottled.

Today dueNs adds the scaled trace time since the pass began to m_passStartNs, and the speed scaling sits inline there. When a pass ends, step sets m_passStartNs to the due time of the last entry, and the next pass starts right there. If every entry in the window carries the same stamp, that due time equals the pass start. The passes then pile onto each other with zero spacing, and with loops set to 0 that never stops. My fix is to take the later of the normal due time and the pass start plus a minimum, ReplayOptions::MinPassUs, set to 1000 µs. That minimum has to scale with speed exactly like entry times do, so I pull the scaling out into a scaledNs helper. It returns 0 at "max", which keeps "max" running flat out, and dueNs then calls it.

A pass shorter than the minimum, such as 0.5 ms, waits out the rest of the millisecond. A longer pass is unchanged. The class comment needs updating to describe this. Tests should cover one stamp at 1x, 2x and max, the 0.5 ms pass, and the existing windowed case that runs back to back.